The C++ sources don't match the layout our formatter produces. Running the formatter over the tree rewrites dozens of lines: aligned string lists, constructor initialisers, wrapped call arguments, trailing comments, operator placement and include order. Every unrelated change therefore picks up formatting noise, and any check for formatting would fail. The whole codebase, including this desktop-entries file, should already be in the formatter's output form, with no change to behaviour.

This file is one of several that drift from the formatter's output. The set returned by wrapperPrograms is hand-wrapped into three ragged rows. The DesktopEntries constructor puts its m_dirs initialiser on a separate line. The locateAll call inside iconForDesktopIcon breaks its arguments in a place the formatter wouldn't choose. None of this is a bug. The cost is that every touch of the file picks up reformatting, which buries real edits in review. I'm not going to tidy things by hand or write my own style rules. I'll run the formatter with the project's configuration and keep exactly what it writes: the names table aligned into columns, the short initialiser joined onto the constructor line, and the locateAll arguments rebalanced.

The same run has to cover the other sources and tests at once, or the tree stays half-formatted. That includes trailing-comment spacing, binary operators moving to the end of lines, short one-line bodies, and includes sorted in ASCII order, capitals first. Include reordering is the only change that could alter meaning. I'll check that those test headers don't depend on the order they're included. Beyond that, the proof is that the build is unchanged and the existing tests still pass. A second formatter run should leave every file untouched. A formatting check in CI would keep it that way.